Closing the upgrade window or logging off while an upgrade is copying to the device can cut the run short and leave a truncated file on the device. Closing mid-run should wait until the run finishes, with its progress and messages still visible. A session end should be refused during a run. After a run, Space should press the button again.

Today a WM_CLOSE falls through to default handling, so the window is destroyed while BitBtn1Click is still in RunUpgrade. OnDestroy nulls the control handles so the run finds nothing to touch, but the user loses the progress display and any later boxes. WM_QUERYENDSESSION is not handled either, so logoff can kill a copy halfway. I will track the run with a running_ flag, cleared by the same scope guard that re-enables the button. OnClose only records a pending close while running_ is set, and BitBtn1Click calls Close after the run. OnQueryEndSession returns FALSE during a run. I'd rather defer the close than refuse it, because refusing gives the user no feedback.

An exception from the run should still show its error box before the deferred close happens. So I capture it with exception_ptr and rethrow it after the guard. I also pull the catch chain from WindowProc into ShowCurrentException so both places share it. Disabling the button drops the focus, so EnableButton(true) puts focus back when the form is active, and WM_SETFOCUS sends focus on to the button. Tests should cover: close during a run, then an error during the run; a refused session end; and Space working after a run.